The shared value block is made with shm_open under a name built from the given name and our user id, so it lives in the shared-memory folder that every user on the machine can create entries in. The block should live instead as a private 0600 file in our own runtime folder, where only we can make entries. The existing rules must hold: another user's entry is never used or removed, a stale block of ours left by a crash is replaced, and only the block we made is removed on close.

Today `TSharedMemory::SystemName` turns a name into "/" + name + "." + uid and everything goes through shm_open and shm_unlink. `CreateOwned` tries an exclusive create up to `kCreateAttempts` times. On EEXIST it opens the existing block read-only, runs fstat and checks `OwnedByUs`. If the block is gone meanwhile it retries. If it belongs to someone else it fails with EPERM. If it is ours it unlinks it and goes round again. `OpenExisting` opens read-write, and `StillOurs` opens the name again and compares device and inode with our descriptor before the destructor unlinks.

The cause of the problem is where the block lives. The uid suffix makes the name easy to predict, and it sits in a folder open to all users, so anyone can put something there under our name first. The ownership checks then refuse it, which means our block can be blocked from being made at all. A folder only we can create entries in removes that whole class of trouble. The program already has `RuntimeFolder()` in ProgramPaths, so the block becomes a plain file at RuntimeFolder() + "/" + name. I will rename `SystemName` to `PathOf`, since it now returns a full path rather than a shm name. mmap works the same on a regular file, so `Map` and the copy routines should not need to change.

Once these are ordinary paths, I should not carry over the open-then-fstat pattern. Opening whatever sits at the path follows links and would open FIFOs or devices. In `CreateOwned` I will use lstat on the entry itself. ENOENT still means "gone meanwhile, retry", and any other lstat failure returns false. An entry owned by someone else still gives EPERM and is left alone. One of ours is unlinked, and unlinking a link removes only the link. The create itself uses open with O_CREAT|O_EXCL, which never follows a link, so a newly made file is always a regular one. I will note that in a comment. `StillOurs` likewise uses lstat and compares device and inode, with no open at all.

For `OpenExisting` I want the same "regular file, no links" rule that the ini reader now gets from base/RegularFile.h. So I will use `OpenRegularFile(path_, O_RDWR | O_NOFOLLOW)` rather than a bare open. That helper probably refuses non-regular files itself, but I should check how it treats the extra flags. The fstat and ownership and size checks that follow stay as they are.

Other edge cases need a look. If `RuntimeFolder()` cannot give us a folder, the open fails and the constructor reports errno as before. I need to check whether that function creates the folder and what it returns when no runtime directory is set. The failure path and the destructor swap shm_unlink for unlink; the `created_` and `StillOurs` guards stay as they are.

The tests need to follow the move. The privacy test should stat RuntimeFolder() + "/" + name and still expect mode 0600. `PlantBlock` should create the file with open at `PathOf(name)` instead of shm_open. `BlockExists` and the cleanup calls should use `PathOf` and unlink, and the sys/mman include can go. The tests should keep pinning down that a block of the wrong size or of another user is never read, that another user's block is not removed, and that a block left by a crash is replaced and removed on close. It would be worth adding a case where a symlink sits at the path, to show that `OpenExisting` refuses it.